The test driver can only start the game on the tests' own data tree, so there is no way to run tests against the levels that actually ship. Tests need a driver that plays the shipped Resources. Because winning rewrites the level list, the repository's own files must never be touched.

Today GameDriver builds the tests' data tree in a fresh temporary folder, optionally replaces its LevelList.txt, changes into that folder and starts the game, all inside the one constructor. To run the shipped content, I would rather not point the game at the repository's Resources directly, because a win rewrites the level list and that would modify the checked-in tree. So I add a second constructor, selected by an empty tag type, Shipped. It makes a temp dir, copies sourceDir()/Resources into it recursively with std::filesystem, and then starts the game there. The chdir-and-start tail moves into a private startGame() that both constructors call.

Separately, tick() runs loopPass until the queue is empty, so a frame is always drawn between ticks. A test that drives Game::loopPass event by event needs to queue the next timer event without running the loop, so that no frame falls in between. A queueTick() that only injects an ALLEGRO_EVENT_TIMER event covers that. A test should check that a win under Shipped leaves the repository's LevelList.txt unchanged.